The benchmark shop fixture always seeds the full catalogue of products and the full history of sales. A benchmark that measures something else, such as orders, pays that setup cost on every run, and its timing picks up data it does not need. I want callers to be able to ask for a smaller shop. Existing benchmarks must keep their current data unchanged.

Today the Shop constructor takes only a name. It creates a directory under NIMBRA_BENCH_DIR, or under the temp directory when that is unset. It then inserts kShopProducts products and kShopSales sales inside one transaction. The sales start kShopSales minutes before now and are spaced a minute apart. The orders benchmark now appears to build on a shared orders shop header instead of its own inline seeding. That shop would probably want this fixture without thousands of irrelevant rows, but nothing lets it ask for fewer.

The smallest change is two int parameters, products and sales, that default to the existing constants. Every current `Shop("name")` caller then behaves exactly as before. I considered adding a second constructor or a separate "lean" fixture, but that would duplicate the setup. Defaulted arguments keep one code path. The loop bounds use the parameters. The sales start offset has to use `sales` too, otherwise the last sale would no longer land near now. With a count of zero, the loops simply do nothing, which is fine. A check should confirm that a default-constructed shop still holds the same row counts, and that passing small values gives exactly those counts in products and sales. I still need to look at the callers in the orders benchmark to see what values they pass.